Today the screen reader has to know every view type itself, checking each one in turn to decide how it reads. That makes new controls awkward to support. Each view should describe itself to the reader, so that a control is taught to the reader in its own file. A label should read as its text, and an empty label should read as nothing.

Today the reader's collector checks view types one by one. It special-cases TableViewCell and CollectionViewCell as groups, then falls back to makeLeaf. It also keeps its own helpers for button lines, image tokens and map lines, and ElementKind lives in the reader's header. Teaching it a new view means editing the reader. I'm moving ElementKind and a ViewDescription struct into their own header. Each view overrides a describe(out, readChildren) method, and the reader groups by the returned kind instead of by casting. For Label, I'm placing the override in a separate platform namespace block after draw. It ignores readChildren.

If text() is empty, describe returns false, so a blank label adds no element. Otherwise the kind is Text, and text, texts (the text alone) and line are all the bare text. That probably matches what makeLeaf gave before, and a test should pin it: a label with text reads as exactly that line, and an empty label is absent. TextView, WebView and the other controls need matching overrides, and the base View needs the virtual method.